The code that turns a flat cell index into grid coordinates, and coordinates back into an index, is repeated across several files. Each copy derives x, y and z from kColumns and kRows, and some define their own layer-size constant. I want one shared definition of the grid's extent and cell addressing, so that no copy can drift from the others. Readable cell text must come out the same as it does today.

CellText splits an index by hand. It takes index % kColumns, then index / kColumns % kRows, then index / (kColumns * kRows). The same arithmetic sits in the difference finder, in the TileArray index, in a CellIndex helper and in the layer shortener. There are also several private kLayerCells constants. The grid extents live in the template-format header, which makes them feel like a record-format detail and not a property of the grid. I want one grid header that holds the extents, the layer and total cell counts, and a small coordinate type with FromIndex, Index and LayerIndex. Every caller then goes through that type.

In CellText I keep the text built piece by piece with +=. Chaining it into one expression draws a false overlap warning from GCC 12 at -O3, so a comment about that goes in. Every caller of the removed CellIndex and every private constant has to move over. A test should check that FromIndex and Index are inverses at the corners of the grid, and that CellText prints "(x, y, z)" just as before.